The invoice print command still logs into the registry and the company database with the user and password read from the database settings file. The other tools have moved to a database login passed in with the command's options. Print should do the same, with the same credentials for both databases. It should also reach the company database the same way the login dialog and the item import now do, so printing works wherever those work, including against a server. The lookup of the company by its code, and its "Firma bulunamadı" failure, must stay as they are.

Today `print` builds a `core::DatabaseSettings` from the program folder and uses it for everything. `connectRegistry` and the invoice module both call `setLogin(settings.databaseUser(), settings.databasePassword())`. `companyDatabase` locates the company in `Tbl_Firmalar`, reads `DATA_YOL`, turns it into a file name with `DataPaths::companyDatabase`, and the caller sets that name and calls `connect()` itself. The credentials come from a place the rest of the tools no longer consult, and the company connection is assembled by hand rather than through the shared step.

I want the login to travel in `PrintOptions`, as an `admin::DatabaseLogin`, like the import and admin commands. `connectRegistry` will take that login, and the invoice module will use the same one. For the company database I will call `data::connectCompanyDatabase` with the `DataPaths` for the data folder and the raw `DATA_YOL`. So the lookup helper becomes `companyDataYol` and returns the stored value, not a built path. I could keep building the path here and only swap the credentials. But then print would be the one caller that connects its own way, and any server-specific handling in the helper would pass it by. The settings object stays, but only for `dataFolder()`.

Edge cases: the import code used to fall back to `SYSDBA` when the stored user was empty, and print never did. Whether an empty user is still possible depends on how the options parsing fills in the login, which still needs a look. The company row must still be made current before connecting, because the invoice's seller is read from it. Passing the whole options into `companyDataYol` keeps that ordering in one place.

Elsewhere, `PrintOptions` needs the login field, and the command-line parsing for print has to fill it, probably the same way import does. A test should pin down three things. A print with a given login opens both the registry and the company database with it. A wrong login fails through the existing error path. An unknown company code still ends with "Firma bulunamadı:" and the code.